When I click Download in the FTP window, the save dialog opens empty, so I have to type the file's name again. It should open in the current folder with the remote file's own name already filled in, and never a path that comes from the listed name.

Right now cmdDownload_Click calls Prompter::instance().saveFile with an empty title and filter and no initial path. The dialog therefore proposes nothing. The ScriptedPrompter and UnattendedPrompter also throw away the third argument, so no test could check what the dialog was offered. I'll build the proposal from QDir::current() plus QFileInfo(*name).fileName(). Taking only the file name means a listed name with separators can't steer the save elsewhere. The current folder is where a file dialog would open anyway, so I'm not adding a new remembered location.

PromptRecord needs a field for the initial path. Every place that builds one, in msgBox, inputBox and both prompters, gets an empty value or the forwarded folder. ScriptedPrompter::fileDialog takes the path as well. The test should find the last SaveFile record and check that its file name is "up load.bin", which includes a space, after the byte-identical download.